When a save's COMMIT is cut off and a check on a new connection then finds the record written, the window should say so rather than plain "saved". Today that fact lives as a flag on the shared database connection. Nothing here clears it, it is not tied to any particular save, and each window has to remember to read it at the right moment. I want every save (adding a dealer, saving or updating an article, taking a counter number, adding an author) to report, along with its result, how its COMMIT ended, so the window shows the right message for exactly that save.

Today `retryingTransaction` returns nothing. When COMMIT fails with an error whose outcome is unknown, it hands off to `settleCutCommit(c, e, landed)`. That function throws if the record is not found or the check cannot be made. If the record is found, it calls `c.setLastCommitVerified(true)` and returns normally. The window then asks the connection whether the last commit was verified. `takeCounter`, the dealer `add`, and the article `save` and `update` all return only their own value: the number, the code, or the `EditOutcome`.

The trouble is that the answer sits on the connection and not on the save. Within this file the flag only ever becomes true. Once one cut-and-found save has happened, a later ordinary save on the same connection could read as "found after cut" unless something elsewhere resets it. The caller also has to know to look at the connection straight after the call. The save already knows how its COMMIT ended at the moment it returns, so the cleanest thing is to return it.

I could keep the flag and reset it at the start of each `retryingTransaction`. That still leaves hidden state that depends on call order, and it is easy to misread when one window triggers several saves. Instead, `retryingTransaction` will return a `Commit`: `Answered` from the normal path, and `FoundAfterCut` from `settleCutCommit`. `settleCutCommit` then no longer needs the connection at all, and it keeps its rule of throwing unless the record was found. Functions that return a value will return a `Saved<T>` holding the value and the commit, with `foundAfterCut()` and an implicit conversion to `const T&`. That conversion lets callers that only want the number keep compiling unchanged. The flag and its accessors come off `Connection` entirely, so any leftover reader fails to build rather than silently reading stale state.

Beyond `takeCounter`, the dealer `add`, and the article `save` and `update` (whose `EditOutcome` is wrapped too), the test helper `NumberedSave::save` must return `Saved<QString>`. The author entry has to build one from the `idno` and `commit` of `AuthorStore::add`'s result, so that store probably needs the same treatment. Each window that used to read `lastCommitVerified()` still needs a look, so it reads `foundAfterCut()` from the returned value instead. One subtlety is that the `landed` lambda in `takeCounter` captures `taken` by reference, and the return value must be built after the transaction returns. It is, since `{taken, commit}` is built only after `retryingTransaction` has returned.

Tests should pin down four things. A plain successful save reports `Answered`. A COMMIT cut off and then found reports `FoundAfterCut` and carries the right number. A cut commit that is not found, or cannot be checked, still throws with the matching message. Most importantly, an ordinary save made on the same connection right after a found-after-cut save must report `Answered`, which is exactly the case the connection flag could get wrong. The numbered-save round trips should keep passing through the implicit conversion.